The covariance-structure module has grown loose ends. Its header still declares and instantiates a kernel-factory helper and a robust-residual helper that do not really belong to covariance structures. The packed parameter block (seven entries per structure, then a trailing nugget, with sills and nugget normalised by their total) is indexed by hand in more than one place, including the fitting code's starting block. I want one authoritative description of that layout. Models built from a block must not change, for plain doubles and for the Jet type. Any remaining users of the removed helpers must keep working.

Today `create_cov_kernel` wraps `kernel_value` with `fit_nugget_radius` for a type's kernel kind. `soft_power` is a robust residual that is linear for |x| <= 1 and grows like |x|^p beyond. Both are declared in the header, defined in the source, and stamped out for double and `ceres::Jet<double, 7>` through the instantiation macro. Neither builds a covariance structure. I need to check every caller. Any caller that still depends on them should move to wherever the cost functors or kernel code live. Otherwise the build will break once both the declarations and the macro entries go.

`nested_covariance_from_parameters` sums `block[7 * s]` over structures plus the nugget at `block[7 * n]`. It divides each sill and the nugget by that total and passes the six range and angle entries to `structure_covariance`. Meanwhile the k-fold fit writes its starting block as a literal `{1.0, 0.5 * r1_max, ...}`. Those are two independent encodings of one layout. Rather than add yet another indexing helper to this header, I'll give the layout its own small view type in the fitting directory. It will be templated so that a `const T` view can read a block, and both this function and the fit's initial block will go through it. The function keeps its negative-count check and simply delegates.

The edge cases must not shift. With zero structures the nugget share should be exactly 1. A zero total still divides by zero, as it does now. Jets must carry derivatives through the normalisation. The instantiation macro has to stay identical in its extern and defining uses. Tests should compare models from fixed blocks against the old formula for one, two and zero structures, for double and Jet, including derivative values. They should also check that the fit's starting block still holds sill 1, ranges at half their maxima, and zero angles.